Copy progress events pile up when the copier's own thread is busy: every progress tick from a running batch queues a separate report, and they are then replayed one by one with stale figures. Progress should stay current and cheap however slowly that thread drains its events.

Today the progress callback inside copyBatch is throttled by reportedFiles and the sinceReport timer. Each time it gets past that throttle, it posts a queued lambda that captures a copy of the figures in `now` and emits copyProgress. Nothing limits how many of these can wait in the event queue. When the copier's thread is busy or blocked, those lambdas stack up. Once it wakes, it emits a burst of outdated progress before reaching the current figures.

I want to coalesce instead. The worker writes the latest figures into an m_progress member under m_mutex, already the lock for the queue and reports. It posts a delivery only if none is already pending. A deliverProgress slot on the copier's thread reads the figures, clears the flag under the lock, then emits outside it. This mirrors the existing m_reports/deliverReports pattern, and invoking by name means declaring the slot.

One edge case matters. A tick that arrives after the flag is cleared must post again, and clearing the flag at the moment the figures are read gives that. A test should stall the receiving thread during a many-file batch. It should then check that fewer copyProgress signals arrive and that the last one carries the latest figures.